After a feed refresh the database's write-ahead log can stay long on disk, because nothing copies it back into the database file and cuts it down once the refresh is over. The log should be folded into the file and shrunk to nothing when a refresh ends. This must not block the window, which keeps the database file compact and quick to open.

Right now the Engine owns the Zdb and holds a reference to the thread pool, but has no checkpointer. The log only gets copied when a commit reports its length to the write gate. The gate's comments say that with a checkpointer attached, the committing connection never copies the log itself and the checkpointer is woken once the log is long enough. So I give the Engine a ZdbCheckpointer member, built from db_.get_path() and declared after db_ so the path already exists when it is constructed. I expose it through checkpointer() so the other connections can leave log copying to it. I also add refreshEnded(), which asks it to truncate. CMainFrame::refreshEnded calls this first. The call must return at once, so the truncation runs on the checkpointer's own thread and not on the UI thread. Running a truncate checkpoint directly on db_ from the window would stall it while readers drain.

Zdb also gains a checkpoint call with passive, restart and truncate modes, and a waiting checkpoint goes first. The gate also changes: waiters now stay in line while they try, and they leave on commit or rollback. A truncate that finds readers still present should report busy rather than hang. A test should check that after a refresh ends, the log file is empty while the window thread was never blocked.